The orvo store tool works out the app group's container, suite, lock file and UserData paths on its own, and probably reads the player's UserID its own way too. It can then disagree with the games. It should look in the same places and read the ID exactly as the games do.

Today the tool keeps its own copy of the group identifier and builds the suite path, the ".lock" file beside it and "/UserData" by hand. In the store module, kUserDataFile is private to the source file, and the UserID logic sits inside readUserID in an anonymous namespace: it re-encodes the bytes with jsonTextToUtf8, then SAX-parses them with UserIDFinder. The tool includes nlohmann/json, so it probably has its own parse, which may not match this one on odd encodings or deep nesting.

I'll move the constant into the AppGroupStore header and split the parsing out of readUserID into topLevelUserID. The function takes the byte vector by value, because jsonTextToUtf8 rewrites the bytes in place and readUserID can move the file's bytes in. The header comment states the contract: any Unicode encoding is accepted, and it returns none for invalid JSON, nesting past 512 levels, or no top-level "UserID" text. The header also needs <cstdint>, <string> and <vector>. DefaultsSuite gains fileOf and lockFileOf, so the tool and update() name the same files. Tests should pin down that the tool's UserID report matches the games for UTF-16 input, nested or non-string UserID members, and invalid JSON.